The media library and its tests are laid out by hand, and the layout drifts from file to file. Some short functions sit on one line while others are split. Access specifiers sit flush with the class. Lambda braces are placed inconsistently. Long argument lists wrap at different widths, and include lists are not sorted. I want the code brought into line with the project's formatter settings so that the tooling no longer flags these files and later reviews show only real changes, not whitespace noise. Behaviour and test results should stay exactly as they are.

Across these sources the formatting follows no single rule. Plain, which returns a fixed Rgba, is a one-line function. protected: sits at column zero. The DDS test bytes are built by a lambda whose opening brace shares a line with the lambda's own `[]`. The case table in LastLetterOfTheNameChoosesTheDecoder lists one entry per row, with hand-aligned trailing comments. Other files show the same pattern: one-line bodies, lambdas wrapped at varying points, and parameter lists broken well before any long line limit.

I'm not going to hand-edit toward some personal preference. I'll run the formatter over the media sources and tests and take what it produces, since that is what will be checked from now on. Its output splits short bodies onto separate lines, indents access specifiers by two spaces, and puts a lambda's brace on its own line in some places and keeps it inline in others, depending on the call shape. It also packs long argument and initializer lists to a wider column, re-flows the case table two entries per row, and moves the TgaDecoder include after TestMedia so the includes are sorted. The re-flowed table loses a little readability, because each comment now follows a pair of entries. I accept that rather than adding formatter-off markers.

The edge to watch is that no tokens change. The case array must keep the same order and values, and no trailing comment should swallow code. The existing tests are the check: they should build and pass unchanged, with no new test needed.